When a rendered frame or transcript has a different number of lines from its expected data file, `expect_data` misreports it. After the expected file runs out, it skips one line of the actual output and labels the mismatch oddly, and an extra trailing line can slip through. Length differences should always fail, and the report should point at the real line.

The loop condition reads `want` and, only when that fails, reads `got`. The body then reads `got` again. So once the expected file is exhausted, one line of actual output is consumed by the condition and thrown away, and the next one is compared against the sentinel "(end of file)". The report then shows "(end of text)" or the wrong line. If the file is missing or empty, `w` is still an empty string on the first pass rather than the sentinel, so a blank second line of output would pass. Also, a genuine line could coincide with a sentinel string.

I'll read both streams exactly once per iteration and record whether each read succeeded. The loop returns when both are exhausted. It asserts that both reads succeeded and that the lines match exactly or within tolerance. This drops the sentinels and the double read. On a length mismatch, the exhausted side's variable probably holds stale or empty text, but the numbered location is now correct. That location already names the data file and line, so the `SCOPED_TRACE` around the picture comparison in `Program.Transcript` adds nothing and can go. A test should pin down three cases: output longer than the data, output shorter, and an empty or missing file. Each should fail at the right line number.